The end-to-end tests treat every run of the tool as if the board had just powered up. The virtual board forgets its registers between runs and cannot model a host restart, so nothing checks what the board holds when the tool starts, or that a restart brings back the saved settings. On a terminal, the tests also expect no screen output at all, so a wrong menu on a real console would pass. I want the tests to pin down three things: registers that survive from earlier runs, what a restart leaves on the board, and what a terminal actually displays.

Right now `ShowsSendsAndSaves` marks the screens as unseen in two cases: when standard output was closed, and when `c.setup.terminal` is set. It then expects the registers to come only from `c.sent`, through `ExpectedRegisters`. Both are weaker than they should be. The board writes its state only at exit and never reads it, so every run starts from empty registers. On the terminal, the old `stty` stub sent INT to the tool's group, and the test just expected the shell's own clear and none of the tool's screens.

The board model is being reworked, and the tests need to follow it. It now reads `board.state` when it loads and rewrites it for every command it keeps. The harness seeds that file from a new `kept` setup field. So the registers at exit are the kept ones, overlaid by whatever this run sent. I could build the expected state by hand for each case. It is simpler to reuse `ExpectedRegisters`: join the kept lines with "; ", put them ahead of `c.sent`, and let its last-value-wins map do the overlay. A kept string ends in a newline, so after the replacement it ends in "; ", and `Split` sees clean entries. An empty kept string leaves the old behaviour alone, so existing cases keep their expectations. The new case keeps `CMD_D_AUDIO 0` and `CMD_T_BRI 200` and then sends `CMD_D_AUDIO 1`. It checks both halves at once: one register is replaced and the other is carried over.

For the terminal, the harness now installs a `busybox` stub. It ignores INT for itself, sends INT to the group, and then hands off to the real BusyBox, so the clear-screen still reaches the terminal. The harness drains the terminal after the tool finishes. The screens can therefore be checked, but in the form a terminal shows them. I could give the terminal cases their own expected screens. I'd rather transform the case's screens, because those stay the source of truth. Each "<CLEAR>\n" becomes ESC c, and every remaining "\n" becomes CR LF. The order matters: the marker's own newline has to go before the global newline rewrite. A closed stdout still wins over a terminal, so the transform only runs on a non-empty list, and the loop exits right away when there is no terminal. This needs `<regex>`.

Restart gets its own test, not a `Session` row, because what it checks is the board's start-up, not a menu session. With `restart`, the board should log "restart" before the tool first opens `/dev/quivet`. It should clear the registers and then hold what the saved line gives as the tool reads it, keeping only what the board accepts. I'll seed `CMD_T_BRI 9` in both rows so a stale register would show up if it survived the restart.

The rows pin down the edges. With no file, the registers should come out empty. The file row holds values I expect the board to reject, such as t_bri=-1, alongside plain ones like h_res=720. For it I write the full expected register list, so any change in how out-of-range fields are read shows up as a diff. That list has no `CMD_T_BRI` at all, so the kept 9 is gone and no value for it is accepted from the file. The `f_tune` entry holds two channel pairs, and only one value comes out in `CMD_F_TUNE`. That matches the board's note that only the last fine-tuned channel's pair is kept.

Each row's failure message carries the record or the file text, so a mismatch shows which input caused it. The keys are just "6\n". The session itself doesn't matter here; the checks are that the record starts with "restart; open /dev/quivet" and that the registers match exactly.